On the memory encode page, a digit row should only ever hold 16 digits of the page's alphabet. Today that is only enforced for text the mouse puts in, such as a middle-click paste of the selection, and only when the button is released. Text set any other way, for example by an accessibility tool, or pasted without the mouse sequence the code expects, can leave a row holding junk. Any text change that is not 16 valid digits should be put back, and lower-case letters should become capitals.

Right now each digit box records its text in txtMemory_MouseDown when a button is pressed. On release, a zero-delay timer runs txtMemory_MouseUp. That handler restores the pressed text if the box no longer holds exactly kMemoryEncodeDigits characters from memoryEncodeKeys(form_), upper-cases the text otherwise, deselects, and puts the caret back where the click left it, capped at kLastCaret. So the guard is tied to a press/release pair. A setText or insert from anywhere else goes straight through, and the existing test has to fake middle-button events to show the guard working at all.

I want the check to live on QLineEdit::textChanged, so every change is checked wherever it comes from. I'll keep shown_, the last good text for each of the 16 rows, and fill it from rowsAsLoaded_ in subGetMemoryEncodeData. In txtMemory_Change, a change is accepted and stored upper-cased only if the row index is below rows_ and the text is 16 valid keys. Otherwise the box gets shown_ back, with the caret kept but capped at kLastCaret. My own setText fires textChanged again, so the handler holds busy_ and returns early when busy_ is on. Loading also calls setText, so shown_ has to be filled before the box text is set, or the handler would restore a stale value. Rows at or past rows_ never accept a change.

The mouse-release handler shrinks to deselecting and clamping the caret, which means Events::mouseDown has no callers left and can go, along with pressedText_ and clickedCaret_. The test should cover an insert that breaks the row, a short setText, and a lower-case setText that comes back capitalised. It should also check that the row accepted from lower case, D1234567890*#ABC, is written to the image: eight bytes from 416, 0x10 through 0xFE.